Listening for end signals (SIGHUP, SIGINT, SIGTERM) and for stop and continue events each hangs a socket notifier on the user-interface thread. That thread wakes a hundred times a second, and these descriptors then become part of what it waits on at every wake. The signal listeners should leave that wait exactly as the toolkit has it. Every end listener should still hear each signal. A signal that comes while no listener exists must be kept for the next listener that registers.

Today `catchEndSignals` makes its own socketpair, and `noteSignal` writes a byte into it. Each `onEndSignal` call then creates a fresh `QSocketNotifier` on the same read end, parented to the context, and drains the bytes when activated. The stop code does the same with its own pair (`g_stopEvents`), one shared notifier and a `StopListeners` table. So the UI thread's event loop carries up to two kinds of signal descriptors. With two end listeners, whichever notifier reads first takes every byte, and the other listener probably hears nothing.

Both files need the same thing: an async-signal-safe note from a handler and delivery to the listeners on the UI thread, without a notifier in that thread's loop. So I am moving that into one shared module. `noteSignal` becomes a call to note an End event, `catchEndSignals` prepares the shared machinery instead of a socketpair, and `onEndSignal` registers through it. The stop code sends its StopNoted and Continued notes the same way, and its dispatch table goes away. Keeping a separate mechanism in each file would only repeat the problem.

Delivery probably no longer happens within a single `processEvents`. The tests should therefore wait until the listener has run, with a bound, rather than process events once. The end-signal test should show that SIGHUP raised before anyone listens is still heard, that each of SIGINT and SIGTERM arrives once, and that SIGTERM raised after the context is gone reaches a later listener. A new test should check that no `QSocketNotifier` appears under the application or the context once all three kinds of listener are registered. The stopped-key test and the stop-listener test need the same kind of bounded wait.